The unit tests for running another program, like the suites for INI files, line files, channels, archives, net commands and the renderers, still pull in the started engine through the shared engine fixture. That makes each suite depend on the whole runtime coming up, even when it tests one small layer. Each suite should build only what it needs. The end-of-program checks through End() and EndAndRun exercise the whole engine's shutdown, so they should leave these per-layer suites and be covered at engine level.

The run-program test file includes engine_fixture.h, ini_files.h and line_files.h. As far as I can tell, the only reason is the EndAndRun death test. That test installs ShutdownAndExit as the exit handler, opens an INI file and changes a key with IniPut, writes a line with WriteFileLine, delays the runtime's atexit clean-up, and then checks that the child started with --copy saw "level=9" and "new" on disk. It checks that EndAndRun flushes files before the next program starts. That is a promise about the whole shutdown sequence, not about run_program itself. It drags the INI and line-file layers and the engine fixture into a suite that otherwise only spawns processes and reaps zombies.

I am dropping that test and the three includes, and including test_env.h for the helpers the remaining tests probably still use. I am not rewriting the test against a smaller fixture. Its whole point is the interplay between ShutdownAndExit, the file layers and the process launch, and a trimmed setup would not prove that. The same reasoning applies to the End() death tests in the INI, line-file, channel, archive and net suites. In the channel and archive suites, the test names also lose their "program end" wording so they describe only what is left. The render suites move from SharedEngine to SharedScreen, which starts only the services they need.

I still need to check several things. The child helper's --copy mode may now have no caller. Includes like <thread> should stay only if the zombie test still needs them. Some engine-level suite should still pin down that files reach the disk before EndAndRun's next program reads them, and that End() closes channels, stops links and deletes unpacked temporary files. The remaining RunProgram tests should pass with no engine started.